On a large board, building the grid that files offset elements into cells runs on one thread and takes long enough to freeze the window. The window stops repainting and its timers stall until the filing ends. The work pool already pumps between pieces of parallel work, but this single-threaded stretch never pumps. The window should keep being served while the elements are counted, the slots are laid out and the elements are placed into cells. Pumping should happen only when a frame is due, and tests that count pumps must see no change.

The constructor spreads the span computation across the pool, and the pool pumps between pieces. The filing that follows is plain single-threaded loops. The first walks every box to record its first place and count per-cell sizes. The second fills m_Slots. The third walks the boxes again and writes m_Places and each slot's element. On a large board these loops together make a stretch with no pump at all.

I want a pump that fires only once a frame has passed since the last one. The pool's BetweenPieces already makes that check inline, so I am lifting it into a shared ServeWindowWhenDue that does nothing on a pool thread. BetweenPieces will call it, and the source-building and side-switch code can use it too. Calling it on every iteration would read the tick count far too often. Instead I check every kFiledPerLook (4096) items, at index 0 and each multiple after. The grouping flood already spaces its checks the same way with kTouchTestsPerPump.

The slot loop counts cell entries, not elements, so it gets its own check inside that loop. The pump only runs paints and timers, and nothing they read should depend on this grid half built. I still want a look that no pump handler touches the grid. A test with a standing clock must not see extra pumps. One with an advancing clock should see pumps during a large filing.